While the About panel is open it covers the whole main window, but nothing pins down that it also stops input from reaching what lies behind it. A drag over the view could still orbit the camera, the mouse wheel could zoom, and a picture dropped on a face's well in the inspector could be taken, all while the user thinks the panel is modal. The panel should swallow presses, drops and wheel notches anywhere in the window, including over itself, the tool bar and the inspector. Once the panel is dismissed, dragging and the wheel should move the camera again.

The main-window tests drive the real window system through the fixture's helpers: ClickOn, Drag, Type, Settle, WaitUntilStill, MiddleOf and Host. The one test about the About panel so far only checks that Escape hides AboutLayout and that focus returns to btnAbout. No test says what happens to a drag, a wheel notch or a drop that arrives while the panel shows. The panel's layer lies over everything. I suspect the view's orbit and zoom handling, and the inspector's drop wells, might still answer events routed to them beneath it. I need to confirm that in the input routing, and I want a test that fails if they do.

I am testing from the outside, through the window and the camera state, rather than through some internal "is modal" flag. The observable harm is the camera moving or a well accepting a picture. So the test reads Camera1's Y position, CameraZ's rotation about Z and CameraX's rotation about X. I bundle these three values in a small Camera value with a defaulted operator==. A PrintTo overload makes a failure print something readable, such as the camera's y and its turns about Z and X, instead of raw bytes. That needs <ostream>.

The places matter. I pick four:
- the view, a point midway between the tool bar's bottom and the panel's top, where an unobstructed drag would orbit;
- the panel itself, at the middle of labelVersion;
- the tool bar, at btnLoad;
- the inspector, at imageFront.

For the view point I assert that there is real room, with y above 100. Otherwise a small window would make the check meaningless, so it is an ASSERT rather than a silent pass. At each place I do a drag of 60 by 30 pixels and three wheel notches up. After each I compare the camera with its value before, and I check the panel is still visible, so a stray event that closed it also shows up. SCOPED_TRACE names the place, so a failure says which surface leaked.

For the drop I use test::DropUris with a file URI under a folder that does not exist, aimed at imageFront. I expect the drop to complete but not be accepted. Whether the well would later fail to read the file does not matter; acceptance is the well's decision at drop time. I look at completed separately so that a drop that never finishes is not mistaken for a refusal.

The test must not pass just because input is dead altogether. So after Escape I assert that the panel is gone. Then I wheel over the view and expect y to change, and drag there and expect turnZ to change from the zoomed value. This proves the same gestures at the same point do reach the camera when nothing lies over it. Without this half, a broken harness or a window that ignores all input would look like correct blocking.

The file's header comment lists what these tests cover, so I extend it with the About panel case. If the check exposes a leak, the fix belongs in how the view and drop targets decide whether an event reaches them while the panel's layer is up. That still needs a look. The test itself only relies on existing components found by name (GUIObjectLayer1, labelVersion, btnLoad) and on the test driver's scroll and drop helpers.